When a report page is captured for export, everything is placed horizontally from the page's left edge. The page set-up's left margin is ignored, and any offset inherited from whichever printer printed last can leak in. Exported pages should sit across the page exactly as they do on paper, starting at the report's left margin.

PaperOf sets up the capture's page state for height, page length and top offset, but it leaves physicalOffsetX and leftMargin as they were. The drivers compute the horizontal origin from those two fields, scaled by printerResX. Probably the capture then inherits a real printer's unprintable-edge offset, or has no margin at all. The capture's line and picture placement also start from zero instead of from that origin. I'll treat the capture as its own printer at 720 dpi with no unprintable edge. So physicalOffsetX becomes 0, and leftMargin becomes the page set-up's left margin in hundredths converted to 720ths (×720/100).

To get the margin I need a LeftMarginHundredths helper next to RecordWidthHundredths. It returns 0 with no page set-up or a non-positive margin. I'll also pull the origin formula into a shared PrinterOriginX. The text layouter, the Qt driver and the capture's line and picture placement then all offset by the same amount, rather than each copying the arithmetic. A test should check that an exported page with a one-inch margin puts text, lines and pictures at 720 decipoints across, and at 0 when there is no set-up. I still need to confirm that printerResX for the capture is 720 or unset, so that the origin comes out in decipoints.